The list-report helpers can only put a totals line in the report's summary, always captioned "Total :" and always summing the report's own rows. Reports now being built, such as a cash receipt register, need subtotal lines in group or sub-detail footers. Those lines need their own caption and may need to sum a sub-detail's rows. Reports that use the summary line today must keep their current output.

Right now addTotals writes straight into report.summary. It sets the band height to RowHeight + 2, draws a rule across the content width, puts a right-aligned "Total :" label before the first totalled column, and adds a sum under each named column. I want the same layout in any band, with a caption I pass in and an optional source query handed to band.addSum, where null means the report's own rows. So I'm adding an overload that takes the band, caption and source. The old signature becomes a thin call to it with report.summary, "Total :" and nullptr, and existing callers see no change.

I'm also reworking addColumns to match. Its trailing ReportBand* default argument becomes an overload that takes a ReportBand& before the columns, and the plain version forwards report.detail(). That keeps the two helpers alike and drops the null check. RackListLayout must move to the new argument order. A test should confirm the summary output is unchanged, that a footer gets its caption, and that a sub-detail sum reads its source rows.